The command-line tool can print picture signatures, but it has no way to work with database files from scripts. I want to read a database's header facts and check its integrity with a scriptable exit code. I also want to export its file or folder list as text, without opening the GUI.

Today the command table that drives dispatch and `--help` lists only commands like `signature`. Each entry holds a name, a usage line, a help paragraph and a runner. A database file cannot be inspected or exported from a script at all. The natural fit is three more entries in that table, `info`, `check` and `export`, with runners declared next to `RunSignatureCommand`. Putting them in the table keeps dispatch and help text together instead of special-casing new verbs elsewhere. The help text has to state the contract precisely because scripts depend on it. `check` prints "ok" with a summary, or the first problem on stderr and exits with 1, and it refuses a database another program has open. `export` writes double-quoted paths ending in CR LF, folders each once, and replaces FILE as a whole. Loading recovers from a journal first.

The runners go in a new source file built on the existing database helpers. Argument errors return 2 and data errors return 1. Tests should pin down that `--help` lists all three commands with these usage lines. They should also check that `export` without `--files` or `--folders` exits 2, and that `info` exits 1 when the magic is wrong.